The status-decoding test that walks all eight bits of the status byte is harder to read than what it checks. It builds a table of pointers to members alongside the condition words, keeps a type alias only for that test, fills the whole-byte list one bit at a time, and sets up an expected state through a member pointer. A reader has to decode the mechanism before seeing the contract. I want the same test to state plainly what each bit means and how the words join, in the same file, so the status mapping is easy to review when it changes.

Today the test loops over bits 0 to 7. For each bit it builds an expected PrinterState with only that byte and only that flag set, via `expected.*kBits[bit].flag`. It compares the whole state, checks ready() is false, checks conditions() is the single word and text() equals it, and pushes the word onto a `Words` list. After the loop it compares conditions() of 0xff against that list. It also checks that zero decodes to a default PrinterState, that ready() is true and that text() is "ready". All of this is correct; the cost is the pointer-to-member table and the running list, which hide a simple mapping.

I plan two plain pieces of data. One is a small helper that reads the eight flags of a state into a vector<bool> in bit order. The other is the eight words in the same order. Each bit then checks that the flags vector has exactly that position set, that `byte` equals `1u << bit`, that ready() is false and that text() is that bit's word. The 0xff case compares conditions() straight to the word list, so the list needs no building. That list also pins the join order. The 0x60 check of "printing, cover opened" and the hand-built state check stay as they are. I choose a flags vector over a richer per-bit table because it keeps the flag order in one line I can read against the word list. Streaming the bit number into the flags and ready() checks stands in for SCOPED_TRACE.

Some checks become less direct. Whole-state equality per bit becomes flags plus byte, which covers every field only if PrinterState has no others. That still needs a look. The explicit ready() check on zero goes. Zero still equals PrinterState{} and its text is "ready", which probably follows from ready(). The per-bit conditions() check is left to text() and the 0xff case. The related test files are getting the same kind of tidy-up.